Saving or opening a .qmlibrary project cannot be cancelled today, and importing Decent Sampler, EXS or SFZ instruments ignores the cancel request as well, though Yamaha imports already honour it. With large projects, where every audio file is fingerprinted, archived and read back, the user has to wait until the end. Save, open and these imports should stop soon after the user cancels. Save should refuse with "Project save cancelled. Nothing was written." and leave the existing project file as it was. Open should refuse with "Project open cancelled.". The umask-based file mode should be shared, not written out in several places.

At present QuillLibrary::save does everything itself. It checks the extension, the folder and the name, fingerprints every sample and native file, builds the manifest, writes the archive into a temporary file, and reads it back with readProject before renaming the file over the target. readProject extracts the archive and reads the manifest. checkUnreferenced then fingerprints each entry that the manifest did not already check. None of these steps looks at a cancel flag, so a save or open of a multi-gigabyte project runs to the end. open already receives a cancel pointer, but only the Yamaha cases pass it on.

I'll move the body of save into a writeProject function in the anonymous namespace. It takes the library, the target and the cancel pointer. save then wraps it and turns LibraryCancelled into its own refusal text. This keeps one catch site. It also keeps the rule that path and modified change only after a successful write: a cancel throws before the rename, and the TemporaryFile is never released, so its destructor presumably removes the partial file. That matches "Nothing was written." The other option is to put try/catch inside the long body at each stopIfCancelled. That would scatter the translation, and the inner readProject verification also throws LibraryCancelled, so a single outer catch is the natural place.

The cancel checks go before each fingerprint in the sample and native loops, because those reads are the long steps. The flag is also passed to ProjectArchive::write and ProjectArchive::extract, and into the read-back. For reading, I put the cancel into caches.media so the manifest reader can check it while it decodes audio. checkUnreferenced checks it before each leftover fingerprint. Because Caches.media now carries the cancel pointer, its file set moves into a member, media.checked, and the count check has to use that. The ProjectManifest header must gain that shape, and ProjectArchive must gain the cancel parameters; both still need a look. open catches LibraryCancelled around readProject and turns it into "Project open cancelled.". It also passes cancel to importDecentSampler, importExs and importSfz, and their signatures have to change to match.

projectMode currently parses Umask from /proc/self/status, with 022 as the fallback. The sample export in LibraryJobs now needs the same mode, because a copy of a library file can be 0600. So the parsing moves to LibraryFiles::newFileMode, and projectMode calls it when the target does not exist yet. An existing target still keeps its own st_mode & 07777.

There are some edge cases. A null cancel must mean the call is never cancelled, and stopIfCancelled presumably accepts null. A cancel that arrives after the rename has no effect, since no check follows the rename. If cancel is set during the verification read-back, it still counts as a save cancel, because the LibraryCancelled thrown there reaches save's catch, and the target stays untouched. Other refusals such as "Library audio changed" still propagate through writeProject unchanged.

Tests should cover these cases. A save with the flag already set refuses with the save-cancelled text, leaves a prior target byte-for-byte the same, leaves no temporary file, and leaves path and modified unchanged. Opening with the flag set gives "Project open cancelled.". A normal save and open with a null flag still round-trip. A new project file gets 0666 masked by the umask, and an existing one keeps its mode. The SFZ, EXS and Decent Sampler imports stop when cancelled.